Each protocol client call renders the full debug text of its request before sending, just in case a reply of the wrong kind arrives and has to be quoted in the error. For training batches that text runs to megabytes and takes longer to render than the encode itself, all on the caller's thread. The request text should be produced only when a wrong-kind reply actually needs it, and the error message must stay the same.

Right now Connection::request takes the protocol::Request by value. It encodes the request through PreparedRequest::encode and pushes the bytes onto the outbound channel. The request itself is moved into RequestError::disconnected only if the connection is cancelled or the send fails. Because the connection takes ownership, a caller that wants to describe the call later has nothing left except the string it rendered up front. That is why every ProtocolClient::request calls protocol::debug_string eagerly. If the caller could keep the request, the rendering could wait until expect_response finds the wrong variant. So I want request to take a const reference and leave the value with the caller.

On the disconnected paths, the early cancel_token_ check and the failed outbound.send in queue_request, the error still has to carry the request. That now means a copy, but only on those rare paths. The success path encodes and copies nothing. queue_request takes a const reference the same way. stream_request keeps its by-value signature for now. The header comment should say that the request is left to the caller. On the client side, a shared_ptr to the request kept inside the Call, with a type-erased renderer that digs out the inner record, would let the description render lazily. A test should check that a wrong reply quotes exactly the text debug_string would have given for the nested record.